The installer decides that the demo is installed, and which folder the dialogs suggest, from the QENDEMO.CD marker alone plus a loose look at the folder. A folder with any pilot file in it counts as an install. A folder that is gone, or that holds a DEMO.KPL which is not a pilot's records, is still suggested. A marker naming no real install also hides the pending marker of an install that stopped. What is wanted is this. Only a folder holding the demo's files, matching the CD, counts as installed. Only folders that hold the demo's files and nothing else are suggested, so Install Demo can put the rest back. Everything else falls back to the pending marker or the default.

Today the readers follow the first marker that counts, and then judge the named folder by its pilot file. A folder with a pilot file of another name, OTHER.KPL, reads as installed (1). A folder whose DEMO.KPL is no pilot's records, or is text of a pilot file's size, reads as not installed, but the dialogs still suggest that folder. A missing folder is also still suggested. In the pending-marker test, a marker of "C:\OTHER" wins over the pending "C:\GAMES\DEMO" even though nothing is installed there. So the suggestion can point at a folder Install Demo would have to refuse, or at one that no longer exists. The record of a stopped install is then lost to the user.

The cause is that "installed" and "worth suggesting" are both answered by the marker's text and one file name. I want the install state to come from the folder's contents, compared with the CD. An install is the pilot file DEMO.KPL, holding a pilot's records, together with the CD's READ.ME. A folder whose files are all the demo's but incomplete is still suggested, so Install Demo puts the rest back. A folder holding something in the demo's name that is not the demo's file, such as a DEMO.KPL that is no pilot's, is not suggested. A folder that is gone is not suggested either. Then the suggestion falls to the pending marker, or to C:\KWODEMOS\QENDEMO.

I could keep the checks on file names only, but that is how OTHER.KPL passed as an install. Comparing with the CD means the readers need the CD. So this test mounts D: as a CD from Cd(true, true) and sets CdDriveLetter to 'd'. Each folder a row makes gets a copy of the CD's QENDEMO\READ.ME beside its pilot file, so "holds the demo's files" is true where the row means it to be. The folder comment changes to say so.

Several rows change their expectations. "A pilot file of another name only" is no longer installed, though its folder is still suggested. The rows for a DEMO.KPL that is no pilot's, for text of a pilot file's size, and for a missing folder keep the recorded line. They now suggest the default path instead of the marker's folder. A row without the pilot file stays suggested and not installed. The hidden and read-only marker rows are left as they are.

In the pending-marker test, a marker naming no install has to give way to the pending marker. A pending marker whose folder is gone must not count, just like an empty one or one cut to the root. The fixture creates GAMES\DEMO, because an install that stopped before its first file still leaves its folder. I add a row for a pending "C:\GONE" that expects the default path.

Elsewhere the install path rules, the uninstall and the operation-message checks probably need matching expectations. The case where another folder is chosen while the recorded one is empty now has to proceed rather than give 13. Timings that now include a look at the CD probably shift too. The tests should pin down the following. Installed means the demo's own files, checked against the CD. Suggestion follows a folder holding only the demo's files. Missing folders and folders holding something else that is not the demo's are never suggested. A marker of no install never hides a pending marker.